The sources no longer match what the formatter produces under the project's current style settings. Many statements are wrapped at a narrower width than the style now asks for. One test file also has an include out of order. Because of this, running the formatter on any file touched for another reason brings in unrelated layout changes, and reviews fill up with noise. I want the disc-handling code and its tests laid out exactly as the formatter lays them out now, with no change in behaviour and no change in what any test checks.

In the disc TOC tests, statements are wrapped for a line width narrower than the one the formatter now uses. `encodeToc` calls are split after the `=`. The three-track `std::vector<DiscTrack>` initialisers are broken into one brace per line. The `EXPECT_NE(... find(...), std::string::npos)` check spans two lines. The `::testing::Values(...)` list of `Damage` cases opens on a line of its own. All of these fit within the wider limit, so the formatter now wants them rejoined. That is probably the whole cause: the style settings were widened and the code was never reformatted. The same pattern shows up elsewhere, in `DiscImage::addPiece`, `readPiece`, `readExactAt` and `readFirstDataTrack`. In the CHD layout code, the opposite happens: a `tracks.push_back` call is re-broken, which shows that this is a full formatter pass and not just joining lines.

I could hand-join only the lines that obviously fit. I would rather run the formatter over the affected files and accept its output as it is. Hand edits would only drift from the tool again. A tool-driven pass is also easy to review, because every change should be whitespace or line breaks. In a few places the tool chooses a break I might not pick myself. For example, the three `DiscTrack` entries go onto a single continuation line after the opening brace, rather than staying aligned one per line. I keep its choice, because overriding it would defeat the purpose.

The edge cases I care about are the spots where layout carries meaning to a reader. The expected TOC byte table in `EveryTrackHasItsEntry` uses trailing `//` markers, so each 10-byte entry stays on its own row. The formatter respects those markers, so that table keeps its shape and needs no guarding. The `Damage` cases are reflowed under `::testing::Values(`. Their order, offsets, byte values and message strings must come out identical, because the parameterised test depends on them. I also check that no string literal is split or merged, since some of these lines sit close to the new limit.

The change reaches beyond this file. The CHD hunk-map test is affected: its `fiveHunks` initialiser now gets one hunk per line, and its `MapDamage` list is re-indented. The popstation tool test has its `source/disc_files.h` include moved into sorted order among the other `source/` headers. Its cue-sheet string argument is also rewrapped. These are all part of the same pass, so they should land together. Otherwise the next person to run the formatter would pick them up by accident.

Behaviour is the thing that must not move. None of these changes touches a token, only whitespace and line breaks, plus one include reorder. I should still rebuild to be sure that reorder does not change anything visible through header dependencies. That is unlikely, but worth ruling out.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before: the TOC encode and decode tests, the damage cases with their messages, and the CHD map cases. A second formatter run should report no changes. If there is a format check in the build, it should pass cleanly after this change.